The game's name "Тарвения" is baked into the title picture as pixels. Because of that it cannot be translated, a screen reader cannot read it, and it is drawn at the picture's scale rather than the screen's. The name should be part of the start screen's own text, like the motto line under it.

Right now MakeTitle paints "Тарвения" in bold italic Liberation Serif at 64 px into the generated image. It is centred on a fixed point and gilded by Shade with a gradient and a dark outline. The motto under it is already a translatable QLabel on the start form, so the name is the only text still locked in the image. I am taking the name out of MakeTitle and letting the comment cover both texts. The form will draw the name itself, over the sky at the top of the picture.

On the form I want a QLabel subclass that paints the text as a QPainterPath. It uses the same font, a gold linear gradient and a 2.5 px brown outline. A label keeps text() readable for accessibility and passes through tr(). Translated names can be longer, so the painter shrinks the text to fit the width but never scales it above 1.0. A test should check that the title image no longer carries the name. It should also check that the form's lbName holds the translated text.